Deleting a vertex's marks can leave the drawn mark in place. A lower-case name such as "abc-m-0001" is drawn as a block, but deletion treats it as a text name and looks for PONTO_TEXTO texts instead. Deletion should always remove whatever insertion drew for that name.

Right now ApagaMarcasVertice decides between texts and blocks on its own. It takes nome.mid(3, 3) and compares it case-sensitively against "-M-", "-P-", "-V-" and "-O-". InsereBlocoVertice decides through TipoBlocoDe instead, which upper-cases the name and probably also checks its length. The two tests disagree, so a name like "abc-m-0001" gets a block when inserted and a text search when deleted. The other way round, a name whose fourth to sixth characters look typed but whose length differs is probably drawn as a text yet searched for as a block.

I want deletion to reuse TipoBlocoDe rather than patch the hand-written check with case folding and a length test. That way the two paths cannot drift apart again. The header comment should then describe the text case as a name drawn as a text according to TipoBlocoDe, not as an untyped name. A test should insert and then delete marks for a lower-case typed name and for an odd-length name, and check that nothing is left behind in either case.